Several source files, including this benchmark for the YAML edits, have statements wrapped in ways that no longer match the project's formatter settings. Some lines run past the column limit, and some calls are split where they would now fit on fewer lines. As a result, running the formatter produces unrelated churn in later changes and makes review noisy. The wanted outcome is that the whole tree matches the formatter's current output, with no change in behaviour.

In this benchmark, three statements run past the column limit. The first is the "update_proxies" entry in the edits table, whose lambda calls manager.update_proxies with the fixed address, port, credentials, mode and "socks5". The second is the single-line for loop inside the rounds loop that pushes each edit's run_ms ratio against the reference. The third is the final printf for "four edits in a row". The other touched files show the same pattern. Some over-long lines get broken, and some earlier manual wraps are joined back or re-wrapped, such as the RegQueryValueExW, CreateFileW and ReplaceFileW calls, the update_proxies declaration and let_others_run. That pattern probably comes from a wider column limit in the formatter configuration, which I should check and keep as the single source of truth rather than hand-wrapping.

The edits are whitespace-only. Nothing in the edits vector changes: the lambdas, argument strings, loop bounds, the order of pushes to references, edit_ratios, totals and total_ratios, and the printf format strings and arguments all stay the same. The benchmark's output and its goal text, "goal <= 4", must remain identical. No test changes. A useful check is a formatter dry run over the tree reporting no differences, plus a normal build. I'll also keep the include reordering in the proxy server file, because include sorting is part of the same formatter pass.